When a saved plugin state is restored, each page's level-meter toggle should show the choice stored for that page. The processing page follows one stored setting and the loudness page follows another. The level taps should keep following the processing page only. Nothing checks this today, so the two toggles could get cross-wired, or the taps could follow the wrong page, and no test would catch it.

The editor already has coverage for a state block applied on another thread reaching the editor and setting `levelsPost`. It is also covered that opening the editor applies the stored level-meter choice. What is not pinned down is that the two stored properties, `levelsToggleA` and `levelsToggleB`, each reach their own panel. The processing tab's levels toggle should follow A, and the loudness tab's should follow B. `processor->levelsPost` should track A alone. A mistake here would probably go unnoticed, because in the default state the two toggles differ: processing is off and loudness is on.

I'll add a fixture test that opens the editor and asserts those defaults as preconditions. It then builds state blocks with `editedStateBlock` and feeds them through `setStateInformation`. The first block sets both properties false, so only the loudness choice changes. The loudness toggle must turn off while the processing toggle and `levelsPost` stay off. The second block sets A true and B false, which flips the processing toggle and `levelsPost` on and leaves loudness off. Both cases are needed to show that neither property leaks into the other panel. The assertions run right after each call without pumping messages, so the test expects a restore made on the message thread to update the toggles immediately.